The audio source code in the vbvis library is formatted inconsistently with how the rest of the project is meant to look. Pointer and reference markers sit next to the variable name (`SampleRing &ring`) rather than the type. Trailing comments have one space before them instead of two. Closing namespace comments are spaced the same way. I want this header, and the sources around it, brought into line with the project's formatting style. Then diffs stay small, reviews focus on behaviour, and running the formatter over the tree stops producing unrelated churn. No behaviour should change.

The PulseSource header declares its constructor, `start`, `followDefault`, `connectStream` and its members with the star or ampersand attached to the name: `SampleRing &m_ring`, `pa_context *m_context`, `std::string &error`. Trailing comments, such as the one on `struct Callbacks;`, the `m_wake` pipe note, the `m_followedSink` note and the closing `} // namespace lumora::vbvis`, use a single space before `//`. The sibling headers and sources (FifoSource, AudioSource, PacedSource, the callbacks implementation, the engine class with `install` and `spectrum`) use the same older layout. So the need is a tree-wide style pass, not a fix local to this file.

I will apply the formatter's rules as they are, not hand-edit selectively. Pointers and references bind to the type, and there are two spaces before trailing comments. In other files the same rules also put empty braces as `{ }`, place short `case` bodies on one line, and wrap long calls such as the `pa_context_subscribe` mask argument. The declared order, names, default initialisers and the `kRetryInterval`/`kAttachTimeout` values stay the same. This header's edits are whitespace only. Doing it as one pass across all the audio source files, rather than file by file as they are touched, keeps later behavioural changes free of formatting noise.

The edge case is aligned comment columns. The `m_device` and `m_followedSink` comments must stay aligned with each other after the spacing change, and so must the `kFrameBytes`/`kReadBytes` pair elsewhere. No test can observe formatting. The useful checks are that the project still builds unchanged, and that rerunning the formatter over these files leaves them as they are.